The voice session cannot ask the microphone whether it is idle, waiting for permission, listening or unavailable, so it cannot tell when a spoken turn may still be on its way. The settings views also need a way to reload the list of input sources on request.

The recorder already tracks its progress in `m_state`, but the shared `MicrophoneRecorder` interface exposes only `startListening`, `finishWithoutDelivering` and `liveDraft`. The overlay's voice logic cannot reach that state. The interface is gaining a pure virtual `microphoneState()` and an `isCapturing()` helper built on it, so this recorder has to implement it. I return `m_state` cast straight to `MicrophoneState`. That only holds if the internal state enum uses the same numbering: idle 0, requestingPermission 1, listening 2, unavailable 3. I still need to check that. If the two enums could drift apart, an explicit switch would be sturdier. The test fake gets its own `state` field so the overlay's handling can be driven through each value. A test should pin down that `isCapturing()` is true only for requestingPermission and listening.

The overlay view model is starting to hand this service to QML through its `microphone` property. The sources picker there needs to ask for a fresh list from the server. `refreshInputSources` is a plain public method today, and QML cannot call it. Marking it `Q_INVOKABLE` exposes it without changing what it does.